The tests reach into RobotMaster's loop internals two ways. Some go through a RobotMasterTestAccess back door, for the config, inputs, sequences, devices, requests, safety latch, loop and running flag. Others use loop-facing members that RobotMaster exposes directly, such as RunCycle, Holds, GetLoopOutbox, IsLoopThread, GetRobotState and TakeOverrunFigures. The loop's parts should be reached in one consistent way, so that the master's own surface stays about commanding the robot and the tests stop depending on a friend-access shim.

Today the drive-simulation test fixture takes its LoopConfig through RobotMasterTestAccess::Config(master) to set CycleTimeMS and TimingMode. The power-off test uses master.IsLoopThread() and master.GetLoopOutbox().IsShutdownRunning() directly. The other test files show the same split. The back door is used for Config, Inputs, Sequences, Devices, Requests, Safety and Loop, and LoopRunning(master).store(true) sets the running flag. Meanwhile RunCycle, Holds, GetLoopOutbox and TakeOverrunFigures sit on RobotMaster itself. The loop-side state seems to belong to one inner object. I want every test to reach it through master.Core(), which offers Config(), Outbox(), IsLoopThread(), Holds(), RunCycle(), Loop() and MarkRunning(). That is better than adding more friend accessors or keeping the forwarding members on RobotMaster. One accessor states ownership plainly, and the friend class can probably go away once nothing uses it.

In this file the edits are mechanical. The config comes from master.Core().Config(), and the command-runner lambda checks master.Core().IsLoopThread(). The wait for the shutdown checks master.Core().Outbox().IsShutdownRunning(). What these tests check must not change. The shutdown command must still run off the loop thread, and StopMainLoop must still follow the wait. I still need to look at every other caller of the old forwarding members and of RobotMasterTestAccess before removing them, so the build catches nothing stale.